The data table for the `checks_nameTheCause` test is hard to read and extend. Each row first goes into a local struct through a helper lambda with a defaulted register argument, and only then becomes a test row in a final loop. The byte-count cases are produced by a small loop with conditional names and messages. I want each case written directly as a Qt test row, with its frame, register, expected fault and description visible on one line. The case names, inputs and expectations must stay exactly the same, so the test keeps checking the same behaviour.

Right now the data function declares its four columns (frame, writtenRegister, fault, description) and then fills a vector of a local `Row` struct through an `add` lambda. The lambda's last parameter defaults to `kRead`, so read cases leave it out and write cases pass `0x001C` at the end. A final loop turns every `Row` into `QTest::newRow(row.name) << ...`, converting the description with `QString::fromUtf8`. The two byte-count cases come from a loop over 0x02 and 0x08 that picks the row name and message with ternaries. All of this indirection means a reader has to trace the struct, the lambda and the loop to see what a single case checks. The register is the least visible part, because it is either missing or sits after the description.

I will write each case as `QTest::newRow(name) << frame << register << fault << description`, which is how Qt data-driven tests are normally written. The register then sits in the same position in every row, as `kRead` for reads or `0x001C` for writes. A local alias `F` for `modbus::AnswerFault` keeps the lines short. I could keep the helper and only tidy it, but that would still leave a second place where the column order is defined. Writing the rows directly means the `addColumn` calls are the only place that defines the columns.

There are a few type details to watch. An empty frame can no longer be written as a bare `{}`, because a braced list cannot be an operand of `operator<<`. It has to be `std::vector<uint8_t>{}`. The description column is a `QString`. QTest's stream operator has a `const char *` overload that converts to `QString`, so plain string literals work and the explicit `fromUtf8` can go. `kRead` and the literal `0x001C` both need to be plain `int` to match the `int` column, because QTest checks each value's type against its column.

I will unroll the byte-count loop into two explicit rows. Both rows use one `count` frame built from `answer(0x01, 42)`. I set byte 2 to 0x02 and reframe it, then set it to 0x08 and reframe it again. `reframe` takes the mutated copy, so the second row still starts from a valid answer with only that byte changed. Because the name `count` is now used earlier in the function, the write section's register-count frame has to be renamed, to `registers`, to avoid a redeclaration. The comment about byte counts below and above two registers stays, reworded slightly.

Every row name, frame, register, fault and message string must stay exactly as it is now. That covers the read cases (valid, empty, truncated, too long, CRC faults, wrong address, wrong function, both byte counts and the three exception variants) and the write cases against 0x001C. The test body that uses `QFETCH` on these columns stays as it is, so nothing outside the data function needs to change for this file. I will still check that `std::vector<uint8_t>` and `modbus::AnswerFault` remain usable as column types, since the rows now stream them directly.

What the test should pin down is unchanged. It has to show that each malformed or mismatched answer is reported with the specific fault and human-readable cause, and that the expected length differs between reads and writes. The clearest check is that the same number of rows run under the same names and all pass as before. A mix-up in column order would show up at run time as a QTest type-mismatch failure rather than passing silently.